When the playback source is set to "Noten" and PLAY is pressed, the user should hear the notes as they currently stand in the note editor. That includes edits made since loading: a note moved up an octave should sound an octave higher. Today nothing checks that playback reflects edits rather than the originally loaded or recognised notes, and it matters because listening is how users confirm their corrections. Playback of the edited notes needs to work (or be confirmed to work) and stay covered by a regression test, skipped only when no sound font is installed.

The note editor tests already drive the main form: they open a set of notes, send keystrokes to the view, and inspect notes by pitch with `e.note(...)`. Nothing yet covers the playback path that `WiedergabeBox` selects. With "Noten" chosen, PLAY is supposed to synthesise the notes, probably through the synth in sound/NoteSynth.h. The risk is that playback uses a stale copy of the notes taken at load time instead of the edited ones. I still need to check where the play handler gets its notes from and fix it if it reads a snapshot.

The clearest check is on pitch. I open a single A4 (MIDI 69, 0.0–0.5 s), select everything with Ctrl+A, and move it up an octave with Shift+Up. Then I assert that note 81 exists, so the edit is confirmed before anything is played. I turn off `SchleifeCheck` so playback does not loop, select index 1 ("Noten"), and click `PlayBtn`. Next I read the rendered left channel from the test sound sink via `e.sound.playedLeft()`. I need to confirm that sink records what PLAY produces and that the click renders synchronously enough for the buffer to be filled when the test reads it.

To judge pitch I use a Goertzel filter rather than a full FFT. It gives the energy at exactly 440 and 880 Hz, is only a few lines of code, and needs no new dependency. I skip the first 4410 samples (0.1 s at 44100 Hz) to get past the attack, then analyse 8192 samples, which still falls within the half-second note. The test requires at least 8192 + 4410 samples so the window is full. Synthesised tones are rich in harmonics, and a real A4 also carries energy at 880 Hz. So I do not just compare the two bins. I require A5 to have clearly non-zero energy (above 1e-5) and at least 20 times the A4 energy. That gap is wide enough to tell an unedited A4 from the edited A5.

The synth needs a sound font, so the test calls GTEST_SKIP when `FindSoundFont()` finds none, rather than failing on minimal machines. The test also needs the QCheckBox, QPushButton and cmath includes, plus the NoteSynth header for `FindSoundFont`.